Today the files a publish keeps local have to be given separately. They cannot be kept with the FTP account itself, so each publish needs them passed again. An account should carry its own list of glob patterns, one per line. The list should be edited in the account dialog, kept in the settings file with the account, and used by publish when the account is chosen.

In the settings file, an account travels as one ACCOUNT_INFO line of #KUGIRI#-separated fields. Protocol, port, key file and the trusted FTPS certificate are trailing fields at its end. I plan to add the exclude patterns as one more trailing field after TrustedCert, so older lines without it still load with an empty list. The patterns hold newlines, and a raw LF would break the line-per-entry format. The field should therefore use the file's existing line-break escape, ////kaigyou////, on write and turn it back into LF on read. FtpAccount gets an Excludes string field. Because its operator== is defaulted, the round-trip comparison in the settings test covers the new field automatically.

The settings test should set multi-line patterns on the FTPS account. It should check the exact text after AB:CD:EF: the two patterns joined by ////kaigyou////, then the closing #KUGIRI#. It should also check that the loaded account equals the saved one. Accounts without patterns still end with an empty trailing field, and that needs a look in the other expected lines. The dialog needs a plain-text box that fills from the account and writes back in accept(). The command-line path must copy the account's Excludes into its options, and publish must combine them with the patterns it already reads.